When the command line contains something the tool does not recognise, such as a misspelt keyword, a keyword typed without its slash, or a stray extra token, the tool only says "invalid usage". It never says which token was wrong, so users have to find it themselves. I want the error to name the token. When a real keyword is close to it, the error should also suggest that keyword. The tool should also answer `--help`, `-h` and `/help` by printing the usage text, and `--version` and `/version` by printing its version, both with status 0.

Today the command-line test table sends three different mistakes to the same message, "invalid usage": an unknown keyword like /bogus, a bare word like "over", and a stray token after a complete /convertjson. The usage text follows and the exit status is 1. The parser clearly knows which token it choked on, but it throws that away. I also keep the plain "invalid usage" for one case it still covers, a token after the last argument of /predistort, and I'll add a note to say so. There is no help or version option, so a user asking for either gets an error.

For unknown tokens I'll report "unknown keyword X". I'll add a suggestion only when the nearest keyword is at most two edits away, compared without regard to case. The threshold comes from the cases I want to behave well. /bitcodecall is one deletion from /bitcodecal. /UNDISTROT is two substitutions from /undistort, so I'm counting plain edits, not transpositions. "over" is one insertion from /over. /bitcode is three away from /bitcodecal, and /bogus is further still from everything, so neither gets a guess. A suggestion ends in a question mark, so that message must not get the usual trailing period. That needs a second helper in the test, questionError, next to usageError. The distance function itself is a shared helper with its own table in another test file, covering empty strings, case, and the kitten/sitting classic.

Help and version only count as the first token. "-h /over" prints the usage and exits 0. But "/convertjson in out --help" must fail as "unknown keyword --help", because by then the parser is collecting keywords. /Help and /VERSION follow the same case-insensitive rule as the other keywords. The version line is "tessel " plus TESSEL_VERSION, matching the form the rig tool's --version uses ("tessel-rig " plus the version).

The table keeps growing, and each case currently spawns the binary through runTool. So I'll run the table in-process instead. A small runInProcess helper calls tessel::runCommandTokens from cli/command_line.h and captures standard output with tessel_test::printed. It returns the same ToolRun shape, so the loop barely changes. This assumes runCommandTokens prints exactly what main prints, including the leading empty line, and returns the status main would exit with. I need to confirm main is a thin wrapper over it. Some things only the real process can show: what actually reaches the shell, and that the conversions run with their arguments. Those stay as process tests, grouped under a CommandLineProcess suite. The new process test checks two runs. With no tokens, the output is the no-operation usage error with status 1. With --version, the output is the version line with status 0.

runTool is changing in the same round: it now takes a resource limit, a working directory and a binary path, and it forks instead of using posix_spawn. The existing calls here pass only tokens, so I should check that the new parameters have defaults. Otherwise every call site in this file needs updating.

The table should pin these down: the exact message text with and without a suggestion, including the missing period after the question mark; the two-edit boundary on both sides; upper-case input; the slashless keyword; help taking priority over whatever follows it; help appearing after an operation becoming an error; and status 0 for both help and version.